Converting a TIFF that carries no resolution, meaning its X and Y resolution denominators are zero, into a PATIMG currently divides by zero. Such a page should be treated as 72 dpi, the TIFF convention. When it is converted back, the TIFF info should hold a real resolution of 72/1 rather than the empty fraction.

Right now FromTIFFToPATIMG sets xResolution and yResolution by dividing XResolutionNumerator by XResolutionDenominator, and the same for Y. A zero denominator means a division by zero. FromPATIMGToTIFF runs the same division to decide whether the stored fraction still matches the image. That check keeps an unchanged exact fraction and writes value/1 when a quarter turn has swapped the resolutions. So both directions need one rule. I'll add a small helper in the anonymous namespace that returns numerator/denominator when the denominator is nonzero and 72 otherwise, and use it in both places.

On the way back, a zero denominator has to force the rewrite even when the 72 it was counted at still matches. Otherwise the info would keep its 0-denominator fraction. So the condition also fires when either denominator is zero.

The test builds a 4×2 8-bit gray TIFF with all resolution fields zeroed. It checks that both resolutions come out as 72, and that after the round trip XResolutionNumerator is 72 and XResolutionDenominator is 1. Both buffers are freed at the end.